Today every load of a numbered stored picture (card faces, button art) decodes the GIF again. A deal that fills seventeen card images decodes seventeen pictures, and two controls showing the same card hold separate copies of identical pixels. Window pictures are already decoded once per process. Numbered pictures should work the same way: decoded once and shared by every control that shows them, whatever letter case the resource type is asked in. Drawing on one control must not show up on another or change the shared pixels. This cuts repeated decoding and memory on every deal.

Right now StoredPicture finds the resource bytes and calls DecodeStillGif on every call, so each LoadGifResource produces a new Picture. The header comment even says numbered pictures are decoded afresh by every call and only window pictures once per process. Since the stored bytes are compiled in and a Picture is never changed (a control draws into a canvas of its own), there is nothing stopping me from caching the decoded still and handing the same pointer to everyone.

I'll put a small mutex-guarded map in front of the decode, keyed by the data pointer of the stored bytes, not by number and type string. That way "GIF" and "gif" land on one entry with no case-folding logic of my own. I only insert successful decodes, so a failed decode is simply tried again next time. The cache is bounded by the stored pictures, roughly 15 MiB if every one were shown, which is acceptable. I need to update the header comment. The sort test also needs a fix: it compared slot 2's new picture against slot 1's old one, and with sharing slot 2 would now show the same three-of-hearts picture slot 1 had. It should instead compare against slot 2's own old picture and check the king moved to slot 1.

The new test should pin down several things. A picture box and an image on two forms get the identical pointer for 198, whether the type is asked as "GIF" or "gif". A different number gives a different pointer. After PaintPicture on one box, the other box's pixel is unchanged and its canvas is empty. The shared pixels still equal a fresh DecodeStillGif of the stored bytes. And a later reload still returns the shared pointer.